Crash-recovery records for big documents freeze the editor. Today the whole document is serialised on the GUI thread every time a record is written, so a huge plist makes typing stall. A record should be built in the background without getting in the way of editing, and it must never read a tree that an edit is changing. Also, while a large document is still loading, Save, Save As and the Edit menu should do nothing.

Today the recovery store builds a record's bytes on the GUI thread: it serialises the whole document to binary and grows the quiet time to ten times that cost. The store's other side is changing so that the GUI thread only notes the header, and a worker writes the tree from the window's root entry. That means the worker reads the live tree while the user may keep editing. The controller now emits documentWillChange from doCommands, before any command runs. So in addWindow I connect that signal to the store's documentWillChange, which stops a snapshot still under way and returns once the worker no longer reads the tree. In removeWindow I disconnect it, next to stateChanged, before forget. A lambda that captures c is fine because the disconnect runs before the controller goes away.

Loading is a separate gap. A document that is still loading has no tree to save, so validateMenuItems treats isLoading like a displayed alert and turns off the save items. documentToSave returns nullptr for a loading controller, so saveDocumentAs opens no file dialog. The test should open a large file and check that both Save items and every non-separator Edit action are disabled while it loads, and that Save As opens no QFileDialog. Once loading ends, Save As and the last Edit action should be enabled again.